Package-manager logic and bounded file reading are spread in the wrong places. Several helpers that inspect package-manager files (lockfile lists, YAML parsing, running the package manager, clean installs) live under the workers deploy command, even though they are general package-manager concerns. The bounded-size file reader lives in the package_manager module, yet ravo commands that have nothing to do with package managers depend on it to read query JSON and table declarations. The goal is to move each helper to where it belongs, so that other callers can reuse it without pulling in unrelated modules. The deploy behaviour and its error messages must stay the same.

Right now, file_has_local_dependency_specs reads package.json or a lockfile through pm::read_regular_file. It checks file.ok(), passes file.error into CliError::io, and parses *file.bytes either as YAML through parse_yaml_document or as JSON. decide_bundle_mode then walks package_manager_files(kind), keeps only the names that pass is_scanned_package_manager_file, and stops at the first file that has local specs. Both of those helpers, and the YAML parser, sit in the deploy command directory. The same bounded-read type is used in dependency_checks, the packageManager field reader, and two ravo readers. That last use is a layering smell: a platform-level "read at most N bytes of a regular file" helper should not live in package_manager.

I plan to move the reader into platform as read_file. It returns a FileRead that exposes ok(), failure() and content. That way call sites stop dereferencing an optional and stop moving an error member out. I will move package_manager_files, is_scanned_package_manager_file and parse_yaml_document into the package_manager namespace and qualify the calls to them. I also need to include package_json, probably because kMaxPackageJsonBytes now lives there and not in the removed bounded_read header. The size limits stay as they are: kMaxPackageJsonBytes for package.json and kMaxLockfileBytes for everything else. The error texts ("Failed to read …", "Failed to parse …") and the early returns stay as they are too.

I will update every other user of the old header in the same change: dependency_checks, the packageManager field reader, both ravo readers, and the local-build file, which also picks up run_captured, failure_output and clean install from package_manager. Tests should confirm three things. A missing file returns false. A file over its limit or unreadable still gives the same io error. YAML and JSON lockfiles with local specs still lead to ExistingDependencies.